The online-terminal tests open a bill on a terminal with table codes such as "A01" and "B01". These codes probably do not follow the numbering the demo database uses for its tables, which looks numeric, like "101" and "201". As long as the fixtures carry codes the rest of the program would not produce, the tests check a situation that cannot happen for real. Any check that ties the bill's table code back to real table data may then fail or be skipped. The test bills should use table codes that fit the demo data, with every expected result unchanged.

Each scenario in these tests builds one or more terminals against a database from DemoDb::open. It sets a terminal's bill to a triple of bill number, table code and table name, calls UpdateOnLine, and checks what another terminal learns about who is online. This happens in the online window test, the none-online test, the stale-versus-fresh case, the loopback address case and the Confirm box case. The table codes in those triples are "A01" and, in the stale/fresh case, "B01", next to names like "大厅1号" and "牡丹厅". The codes appear to be arbitrary strings rather than values taken from the demo tables.

The codes probably need to look like the demo database's table numbers. If anything in the online path, or in code the tests will later use, looks up the table by code or checks its format, a made-up alphanumeric code would break or bypass that logic. The stale/fresh case has no other code to go by, so I give the "牡丹厅" bill "201" in the same pattern. Whether these exact codes exist in the seed data, and whether they pair with these names, still needs a look at the demo data before I settle on them.

I could leave the codes alone and loosen whatever reads them, but the fixtures are what is out of line, so the fixtures should change. I could also add new demo tables named "A01" and "B01", but that would bend shared seed data to suit one test file. Plain numeric strings are the smallest fix. The bill numbers, names, addresses, clock times and ages stay exactly as they are. The assertions on UpdateOnLine, LocalAddress and the confirm flow also stay the same, so each scenario keeps testing what it tested before.

Other test files or helpers may use the same "A01" style codes, and those are worth a search. The tests should still show that terminal a's bill (other's, in the loopback case), or the stale and fresh terminals' shared bill, is reported to the other terminal. Wherever the table code is compared, the expected value must be the new numeric code, not the old one.